The station check and the comparison report each build their own "no differences" / "N difference(s)" text, and other device-file wording also lives only in the command-line code. Every front end should get the same wording from the jobs layer so messages cannot drift apart.

Right now CheckStation sets result.message from the equal flag. It writes "no differences" when the two match. Otherwise it writes the size of result.differences followed by " difference" or " differences". ReportComparison builds the same text again, with its own branch on equal. I'm putting the count wording in one function in the jobs library next to the other device-file helpers, which are the pull defaults note and the device differences. Then the station check and the comparison report call it instead of keeping their own copies. Another front end could use it too.

The new message depends only on the count and no longer on equal. So I need to confirm that equal is always true exactly when differences is empty. That should hold for stored-configuration lines, which are counted as differences. The helper must return "no differences" for zero, the singular for one and the plural above one. That keeps the "no differences between …" stderr text unchanged. A test should pin down the text for 0, 1 and 2.